When the X11 window of the SDL runtime is destroyed from outside, or the X server connection drops, the runtime does not notice. The main frame keeps drawing into a dead window, and closing can hang forever waiting on the server. A window that is gone should end the main frame the way its close button does, log it once, and shut down without blocking.

Today SdlPlatform installs an X11ErrorFilter before SDL opens its X connections and keeps it until SDL_Quit. It only filters errors. It does not record that our window has been destroyed or that the connection is lost. So waitFor keeps looping, present keeps pushing frames at the window, and closeWindow calls SDL_DestroyWindow and SDL_Quit, which on a dead connection would wait forever for the server to confirm. I want a policy in place of the filter: X11ErrorPolicy, which is told our window via watch(window_) after creation and exposes windowGone() and connectionLost(). Asking a policy object for the state is simpler than teaching every caller to parse X errors.

In waitFor, a gone window produces RT_EVENT_QUIT, just as the close button does. A goneReported_ flag, reset in openWindow, keeps the log line to once per window even though the quit keeps returning. present skips drawing once the window is gone. On a lost connection, closeWindow skips SDL_DestroyWindow and SDL_Quit entirely, but still clears window_ and resets the policy. Tests should check that quit comes back on every wait while the log appears once, and that closing after a lost connection returns.